The savings, deposits and other-banks' funds imports (Forms 1100, 1200, 1300) run their statements without telling the progress gauge anything. The gauge stays still for the whole run, so the user cannot tell a long import from a hung one. The gauge should advance as the import works.

Today each form's `import` receives a `Progress&` and ignores it. `ImportSavings`, `ImportDeposits` and `ImportBankFunds` take no gauge. They hand their statement lists to `funding::RunAll`, which runs them in one transaction and reports nothing. The natural unit of progress is the statement, because the work is a handful of set-based statements and not a loop over accounts. So `RunAll` is the one place to report: start with the statement count, step after each exec, finish after commit.

I add a `Progress*` defaulting to nullptr to `RunAll` and to the three import functions. I use a pointer and not a reference so the per-account reference paths, benchmarks and tests keep calling without a gauge. I forward-declare `Progress` in the headers. If a statement throws, the gauge is never finished, which fits a transaction that changed nothing. A test gauge should pin down that the total equals the statement count, the last step equals that total, and finish is called.